When a support's layout names a connection (a 1类承台 or 2类承台 pile cap, a 桩帽 pile head cap, or a 系梁 tie beam) but no table gives its depth, the vertical chain reads the connection as zero deep. The foundation top then lands at the connection top, which is wrong. Such connections should take a standard depth instead. A pile cap is 1.5 m, or 2.0 m under spans over 25 m. A pile head cap is 1.0 m. A tie beam is as deep as the column is thick.

In ReadSubstructure the cap height already falls back to kStandardCapHeight when m.capKnown is false. The connection height does not. When hasConnect is true it takes m.connectHeight whether or not any table sized it, so an unsized connection probably contributes 0. The chain then puts the foundation top exactly at the connection top, and the whole substructure depth below ground comes out short. I mirror the cap's pattern. If the connection is known I keep the table value. Otherwise I ask a new StandardConnectionHeight(connectType, longestSpan, columnSize) that sits beside StandardBeamCount and StandardBoxCells in the standards code. A type-keyed function fits better than a single constant because the depths differ by type. A 1类承台 depends on the longest span, with `<= 25` giving 1.5 and beyond that 2.0. A 2类承台 is 1.5, and a 桩帽 is 1.0. A 系梁 takes m.bodyAlong, which may be 0 when the column is unknown. Any other type returns 0, so unknown kinds behave as they do today.

The test builds a two-support project with ground at 90.000 and a 1.00 m cover, so every connection top should sit at 89.000. It checks the standard depth for each type except the tie beam. That includes a 20 m and a 30 m span for the 1类承台 to hit both sides of the 25 m bound. It also checks that the foundation top equals 89 minus that depth and that the chain is marked proposed. The tie-beam case depends on the column size and is left for elsewhere.